Saving PNG files is slow for the pictures this program mostly writes: ink pictures, whose samples are nearly all 0 or full scale. On large pictures (tens of megapixels) the writer spends most of its time compressing and choosing filters in ways that gain little on ink. Saving should become several times faster on such pictures, with the file allowed to grow somewhat. Photographs and grey blends should stay close to their present size. Colour type, bit depth and pixels must not change, and any PNG reader must still decode the files.

Right now writeAll sets the IHDR, writes the info, turns on byte swapping for 16-bit data on little-endian machines, and hands every row to png_write_image. It never sets the compression level or the filters, so libpng uses its defaults: deflate level 6, with every row run through the adaptive choice among the five filters. On an ink picture that is wasted work. A row of ink and paper is long runs of equal bytes, which deflate finds cheaply without a filter. Trying None, Sub, Up, Average and Paeth on it costs time per row and saves nothing.

I'll set two things. First, the deflate level goes to a fixed value of 2, held in a named constant with a comment on the trade-off. With ink rows left unfiltered, level 2 writes an ink picture about five times as fast as the defaults, for a file 1.25 to 1.5 times as large. Level 1 is no faster and gives larger files. Level 4 saves a fifth of the bytes but takes a third more time. Second, the filter is chosen per row. A row whose samples are all 0 or full scale goes with PNG_FILTER_NONE, and any other row keeps PNG_ALL_FILTERS. One global setting can't do this: forcing None everywhere would hurt photographs and grey blends badly, while keeping adaptive filtering everywhere throws away most of the speed. Per row, tone still gets the adaptive choice and stays within about a fifth of the default size. The test for ink is a template over 8- and 16-bit samples that reads each sample with memcpy, so alignment doesn't matter. It scans in blocks of 64 samples with no early exit inside a block, so the compiler can vectorise the common all-ink row.

The first row is a trap. libpng sets up the previous-row buffer that Up, Average and Paeth need at the first row, based on the filters enabled at that moment, and it can't add that buffer later. If the picture starts with ink and I set None for row 0, every later tone row would lose the filters that look at the row above. So I enable all filters before png_write_info and always write row 0 with them. After that I call png_set_filter only when the wanted set changes.

The setjmp discipline matters too. libpng reports errors by longjmp, and writeAll must not modify any local after its setjmp. So the row loop, with its changing filters variable, goes into a separate function, writeRows, called from inside that scope. It keeps only trivially destructible locals. writeAll takes an extra rowSamples argument, which savePng computes as width times channels, and png_write_row replaces png_write_image. The ink test looks at the bytes before libpng swaps them. That is fine, because 0 and full scale read the same in either byte order.

The file header comment needs a paragraph on the encoder settings and why they were chosen. It should point to the benchmark notes and make clear that only the coding of the pixels changes. The test file needs zlib to inflate IDAT.

The test should build pictures that mix ink rows and tone rows, including tone rows that come right after ink rows, across 8/16-bit, grey/RGB and with or without alpha. For each, it should load the file back and compare pixels. It should also inflate the concatenated IDAT data and read each row's filter byte. Ink rows after the first must be None, and tone rows other than the last must not be None. Row 0 may carry any filter. Round trips on pictures one pixel wide or high also belong in the test, so that switching filters never corrupts a row.